Several test files each keep their own private copy of the same POSIX file helpers, such as reading a file's permission bits. The copies have already drifted: one checks the result of stat and another ignores it. These helpers should live in one shared test-support place so that every test uses the same, checked behaviour.

In this test file, Mode_Of calls ::stat and masks st_mode with 07777, but it never looks at the return value. If the path is missing, it returns whatever a zeroed stat struct holds, and the test then fails with a confusing mode mismatch instead of saying that stat failed. The atomic-write tests have their own Mode_Of that does EXPECT_EQ on stat's result. Those tests and the event-list tests also each carry an identical File_Size_Limit class. Keeping that duplication means each fix has to be made again in every copy.

I am moving these helpers into test_support/posix_files.h under the test namespace, next to the existing temp_dir and scoped_environment helpers. Here I include that header, delete the local Mode_Of, and qualify the call as test::Mode_Of. I do not add a using-declaration, because this file does not appear to have a block of them. The shared version should probably keep the stat check. The existing assertion that every created folder and each missing parent is 0700 then stays the pin. The other test files swap their local copies for using-declarations.